The screenshot helper that plays a battle until a smoke puff is fully grown no longer builds. GamePlay now takes its four start numbers as one group, keeps flashes and puffs as a shared effect type, and names its state kinds. The helper should compile again against that interface and still capture the same frame.

Right now takeBattle builds the battle with GamePlay(&application, 32, 3, 32, 3, seed), sets application.stateKind to a bare 1, and walks battle->smokePffs as SmokePff pointers. It checks that a puff is not fading and its level has reached kPuffAtFullSize. Two of the three uses break. The constructor takes a StartNumbers plus the seed, smokePffs holds Effect*, and the SmokePff header is gone. So I brace-initialise the numbers as {32, 3, 32, 3}, include battle/Effect.h in place of battle/SmokePff.h, and loop over const Effect*. The fading and level members stay the same, as the snapshot test shows.

For stateKind I use Application::StateBattle rather than keep the magic 1. The rescue-script test already does this, so the name exists, and it is probably the value 1 meant. The order of the braced numbers should follow the old arguments: left civilians, left fighters, right civilians, right fighters. That matches how the frame test passes leftFighters second. Nothing else in the flow changes, so the captured PNG should look as before.